The update window refuses the window system's close request itself, and only while its Close button is disabled. Windows without a close box should all ignore such requests the same way, so that Close stays the only way out and a download runs until it ends.

Today w_updates overrides reject() so that a close request from the window system is refused while Close is disabled, which covers the check and a running download. Once Close is enabled, such a request is accepted. That makes a second way out of a window that shows no close box. It also keeps a rule in this one class that belongs to every dialog without a close box. The shared ButtonDialog comment now says such a request does nothing where the window has no box, probably handled through WindowBoxes. So I drop the override and its comment and move the promise into the class comment: no close box, no Escape, no Return, only Close.

w_newUser gives up its own reject() in the same move. Its close box now leaves the profile as it was instead of setting "Player", and the first-run tests are rewritten around that. A test for this window should send the window system's close request during a download and after it, and check that the window stays up both times. It should also check that Close still closes it.